On a machine with no fonts installed, or where the only font files are broken, drawing or measuring text throws, and the whole program fails because it cannot find a font. Text should instead quietly draw nothing and measure zero. The reason no font was found should still be available for diagnostics.

Today glyphs::Find returns a Font& and throws std::runtime_error whenever fontconfig or FreeType cannot start, or no matched face opens. The Library constructor also throws if FcInit or FT_Init_FreeType fails, and a Face that FreeType cannot size throws too. Every text entry point in this layer except PrepareAhead, which catches it, therefore propagates an exception out of ordinary drawing. I'll have Find return a Font* that is null for a font that cannot be had, and record that in the font map so it is never looked up again. Library will keep the reason for the first failure in a string. This public header then needs a MissingFontReport() that returns that reason, or "" while every font has been found, which is why it needs <string>.

The callers then have to handle the null pointer. DrawLine returns early, and measuring gives 0 x 0 and a block 0 high. Those other callers still need a check. The test should run in a fresh process, because fontconfig reads its configuration only once. It should use an empty config and also one whose only font is truncated. In both cases it should expect a blank surface, a 0x0 extent, a 0 block height and the exact report message.